Holding Shift while typing in the debugger's window seems to reach the story, which treats it as skip and turns pages. Before fixing this, I need to see, on demand, which path each key event takes through the event router, while normal runs stay quiet.

The router has two paths that touch Shift. TakenElsewhere records shiftElsewhere_ when a Shift key goes down or up in a window that is not the scene. ForScene clears shiftElsewhere_ on a Shift keydown. If a Shift keydown from the debugger window also arrives through ForScene, or the two paths run in an unexpected order, the flag ends up wrong and the story probably sees Shift as held. I can't tell which case it is by reading the code, so I want a trace.

I'll print the event type in hex and the keysym to stderr, only when a DBG environment variable is set, so tests and players see nothing. An env check is quicker than adding logging to the project. In ForScene I trace only key events, to keep mouse motion out of the output. In TakenElsewhere I print every event. For non-key events the keysym field is meaningless, but that is acceptable for a throwaway trace. I still need to check that getenv and fprintf are declared in this file.

The debugger test is what I'll run under DBG. It pushes an LSHIFT keydown carrying the debugger's windowID, sets the mod state, and expects ShiftKeyDown to stay false. Then it checks that Ctrl+N still clears AutoSkip.